When a query fails, RunQuery and ApplyColorFilter each carry their own copy of the same reporting code: a message box with the converted error text, then warning code "000001". I want that failure report to live in one place, so the two paths cannot drift apart.

RunQuery catches std::exception after rethrowing EAbort. When Broker() is non-null, it shows e.what() in a message box titled with Caption(). The text goes through KxConverter->ToDisplay when a converter exists. After that it calls Broker()->ShowMessageCode("W", "000001", {}). ApplyColorFilter has the same catch body, character for character. Both then switch the page to browse and focus gdHead whether or not the query failed. The duplicated block is the real problem: any change to how failures are shown would have to be made twice.

I'll pull the block into one private member of TfrmSingle that takes the exception, declared next to RunQuery in the header. The Broker() null check moves inside it as an early return, so callers stay a single line. The page switch and focus stay at each call site, because they run on success too. The EAbort rethrow stays where it is. A test should confirm that a throwing query still produces one message box and then code "000001". With no broker, it should show nothing and not crash.